Les entités dont la géométrie est un TIN, une surface polyédrique ou un triangle (multipatch) ne passent pas bien à l'export. Certains écrivains ne savent pas les écrire, et le rendu du dessin reçoit aussi les courbes brutes. Ces géométries doivent ressortir sous une forme que tous les formats de sortie acceptent, sans perdre les entités concernées.

Aujourd'hui, Lineaire se contente de linéariser les courbes avec getLinearGeometry, ou sinon de cloner la géométrie. Un TIN, une PolyhedralSurface ou un Triangle ressort donc inchangé, et les écrivains qui ne gèrent pas ces types échouent ou perdent l'entité. De plus, DessinDe passe *geo directement à dessin.Ajoute, sans aucune normalisation, si bien que le dessin reçoit même des courbes. Je regarde le type aplati avec wkbFlatten de la copie et, pour ces trois types, je la convertis avec OGRGeometryFactory::forceToMultiPolygon. Cette fonction prend possession de son argument et rend une nouvelle géométrie, donc il n'y a pas de fuite. Un multipolygone est la cible naturelle, puisque ces surfaces sont faites de faces planes. Je préfère le faire à cet endroit plutôt que chez chaque écrivain, car tous les appelants de Lineaire en profitent d'un coup.

Dans DessinDe, j'enveloppe le résultat de Lineaire dans un unique_ptr pour qu'il soit libéré. Si geo peut être nul, Lineaire renvoie nullptr et le déréférencement pose problème, comme c'était déjà le cas avec *geo. Ce point reste à vérifier. Un test doit exporter un TIN et une surface polyédrique avec des coordonnées Z et vérifier qu'on obtient un MultiPolygon qui garde le Z. Il doit aussi vérifier qu'une courbe apparaît linéarisée dans le dessin.